Two UI paint paths each carry their own row-by-row pixel copy between images of the same format. The keybed has a clipped region copy, and the heat meter copies a whole picture with no clipping at all. I want one shared copy in the toolkit, beside the opaque blit, that clips to both pictures and can place the copied area at a different position. That way the paint code stops repeating raw memcpy loops.

Right now KeyBedArt has a local copyRegion. It intersects the region with both images' bounds and memcpys each row into the same coordinates. HeatMeter::paint opens read and write BitmapData on housing and lit and copies from.width pixels per row for from.height rows. It never checks that lit is at least as large as housing, so it trusts the two images to match. I'll add a general helper next to drawOpaqueImage that takes a source area and a destination point. First I clip the area to the source. Then I clip it again to the destination bounds shifted back by the offset, so that both ends stay inside their images. If the result is empty, I return early. I'll assert that the formats are equal before opening the bitmaps, and compute the row byte count in size_t to avoid int overflow.

Both callers switch over. The keybed passes the region with its own position as the destination, and the heat meter passes housing's bounds and the origin. Each file drops its cstring include, and HeatMeter needs to include the blit header. Tests should check a copy at an offset, partial overlap at each edge, an empty result when there is no overlap, and that pixels outside the copied area stay untouched.